The mini keyboard overview strip draws in the wrong place whenever its canvas is not at the origin of its parent. The drawing ignores the frame the canvas receives. The strip should render at the canvas's actual position, the same way the keyboard keys do, so the overview lines up with its hit area and layout.

Today the canvas closure in MiniKeyboardOverview::body takes the Rect argument and throws it away. drawStrip then emits commands in coordinates derived from the Measures computed from the geometry proxy size, which is local space starting at zero. The display list probably records in the coordinate space of the enclosing layer rather than the canvas's own. So whenever the overview is offset, the strip is painted at the top-left instead of inside its frame, while the onDrag handler still answers on the real frame. KeyboardKeys has the same flaw and is getting the same fix.

I could thread frame.x and frame.y through drawStrip and every rectangle it builds. That is invasive and easy to get partly wrong. Instead I bracket the call with draw::Save, a draw::Concat of Transform::translation(frame.x, frame.y), and draw::Restore, so the offset can't leak into later siblings. drawStrip and Measures stay untouched. A test should place the overview at a non-zero offset and check that the recorded commands land inside that frame, with the Save/Restore balanced.